On desktops without a notification area, the progress window's tray button still reads "send to tray", but what it actually does there is minimise the windows. The label should match what the button really does, and a German user should see "Minimieren" in that case.

Today `TfrmProgress::BuildButtons` always labels `btnTray` with `IDS_CONVERTING_BUTTON_SendToTray`. On a desktop with no system tray, clicking it leaves the form visible and not in the tray, so the button effectively minimises. I want the text chosen from `TrayAvailable()`, with a separate minimise string per language.

Tests can't depend on whether the test machine happens to have a tray, so I'm adding a static `SetTrayAvailableOverride` that accepts true, false or `std::nullopt`. The German translation test should build one form with the override set to true and check "In den Infobereich". It should build a second form with the override set to false and check "Minimieren". It must then reset the override to nullopt so later tests aren't affected. Because the label is fixed at construction, each case needs a freshly built form. The other language tables probably need the new string as well, and that still needs checking.